When the game's picture files are missing or unreadable, the game window should still open and play normally. Today the window's behaviour with a missing banner image or corrupt painting files is unverified, and a broken install could end up with error dialogs or a failed start. What is wanted: absent or garbled pictures simply leave their places empty, no message box appears beyond the usual name prompt, and play goes on.

The window loads its pictures from the Beeld folder in the program directory: the banner zarvel.gif and the paintings orvNN.jpg. I want a test that pins down what happens when those files are damaged, since real installs can lose or corrupt them. The expected outcome is that only the name prompt is shown as a box, so the window must not report missing images. The imgZarvel1 and imgZarvel2 picture boxes should report no picture. imgZarvel3 should still have one, probably because its source file is one I leave untouched. The window should also survive a repaint with empty boxes and still accept a word search. If the loading code turns out to raise a message or to crash on a null image, that code needs fixing too. PictureBox::hasPicture has to exist and return false when a load fails.

To set this up, I delete zarvel.gif from the test program's temporary directory. Then I overwrite all 25 orvNN.jpg files, numbered 01 to 25, with junk bytes, so they exist but are not valid images. That covers both failure kinds: the file is absent, or it is present and garbled. Writing the junk needs QFile. Opening the window with p.open(4), checking the prompt count in p.boxes.seen, and calling the existing startWordSearch helper tie the test to the normal flow. They show the game stays playable, not just visible.